This source file is out of step with the project's C++ style. Its file-local helpers sit in an anonymous namespace while neighbouring files mark such helpers `static`, and it still uses C-style casts for integer-width changes and for switching between `char` and `unsigned char` buffers. Please bring the file in line with the rest of the code base, as its siblings and tests are being brought in line, so that reviews and warning settings treat every file the same. Nothing it collects or produces may change.

Right now the file opens an anonymous namespace after its includes and closes it after CollectItems. Inside it sit the interface limit MaxInterfaces and the helpers: CollectAesKey, CryptCollectBlock, LocalTimeItem, AtaIdentitySerial, ScsiSerial, DiskSerial, CommandOutput and CollectItems. Below it come the externally visible entry points: getLocalMacInfo, VXR_GetSystemInfoUnAesEncode, VXR_GetSystemInfo and RSA_EncodeCollectData. Across the file, conversions use the C form: `(int)sizeof(...)`, `(u32)` and `(int)` between the RSA lengths and the OpenSSL call, and `(unsigned char *)` casts on the text and output buffers.

Nothing is broken. The need is consistency. The parsing helpers and the tests that go with this code are being moved to `static` helpers, `static_cast` and `reinterpret_cast`. Leaving this one file on the old forms would make it the odd one out, and it would probably trip any old-style-cast warning the build turns on.

I will drop the namespace and put `static` on each helper and on MaxInterfaces. For free functions and namespace-scope constants, `static` gives the same internal linkage the anonymous namespace gave, so no symbol visibility changes. On MaxInterfaces the keyword is redundant, because a namespace-scope `const int` is already internal in C++, but it states the intent. The definition order stays as it is, so every helper is still defined before its first caller.

For the casts, I pick the narrowest C++ cast that does the job. Size and length conversions between `size_t`, `int` and `u32` become `static_cast`. That covers the ifreq count in getLocalMacInfo, the `received` bound in ScsiSerial, the cipher length in the header arithmetic, and the length passed to RSA_public_encrypt and written back through `outLength`. Reinterpreting a `char` buffer as `unsigned char` for RSA_EncodeCollectData and AES_EncodeCollectData becomes `reinterpret_cast`. I could force all of them through one cast kind, but that would either fail to compile or hide the difference between a value conversion and a pointer reinterpretation. The longer lines get wrapped to the formatter's width. In ScsiSerial I leave `received = sizeof(page)` as a plain assignment, since the fallback has no cast today either.

For edge cases, I check the arithmetic and offsets before and after. `sizeof(page)` minus `request.resid` still compares against 0 and against the page size in the same way. The `+ 8` offset still applies after the pointer becomes `unsigned char *`, exactly as it did with the C cast. `8 + cipherLength` still yields an `int`. One risk is a header that declares one of these helper names without `static`. That would now clash as a linkage conflict, where before it quietly named a different function. I need to grep for declarations of names like CollectItems or CommandOutput before building.

There are no new behaviours to test. The existing parser, crypto and collection tests should pass untouched, and they guard the things that matter here: the header bytes, the lengths reported back, and the serial parsing offsets. I also want a clean build with the project's warning set, ideally including old-style-cast warnings, to confirm nothing is left behind. A quick symbol check that the helpers are still not exported from the object file would confirm the linkage is unchanged.